Two directories have confusing names. The toolkit-neutral layer, which holds handles, figures, controls and dialogs, lives under "shell". The Qt-specific layer, which holds the application, the handle table and the Qt toolkit, lives under "ui". Neither name says what the code is. We want each layer's directory and namespace to name its role, toolkit-neutral versus Qt, so readers can tell at a glance which side of the toolkit boundary they are on.

The plot window header includes "shell/toolkit.h" and spells its handle type as shell::Handle in handle(), place() and plotWindowOf(). The implementation files do the same. They also reach into ui:: for ensureApplication, registerWindow, HandleTable and qtToolkit. After the neutral layer moves to toolkit/ and the Qt layer moves to qt/, none of these names resolve any more. So this header must switch to "toolkit/toolkit.h" and toolkit::Handle. Its callers must switch to qt:: and toolkit:: to match, with the include lists re-sorted.

This is a pure rename, so I keep every signature and comment otherwise identical and change no behaviour. I considered a namespace alias to ease the move, but leaving shell and ui around as aliases would keep the old confusing names alive. The other users of these namespaces probably need the same rename and still need a look. The build is the real test. Everything should compile and link with no leftover shell:: or ui:: references, and the existing plot tests should pass unchanged.